When the service's logs folder cannot be created or its log file cannot be opened, the service should not lose its log lines or give up on the folder. Lines should go to a file beside the configuration file for a while, or to standard error if that fails too. Once the logs folder can be made, logging should switch back to it and say how many lines were written elsewhere in the meantime.

Today the service run calls init_logging with the configured service log file. The configuration-error path builds the "tarnwick.log beside the config" path inline as a fallback through init_logging_to_first. A service whose logs folder is missing or unwritable therefore has no log that later comes back to the right place. I want one helper, log_file_beside, that both paths use. I also want a service-specific init that writes to the fallback file, or to standard error, while the folder waits through the folder-wait mechanism. Each line written away from the log file gets counted. When the folder can be made and the file opened, the writer switches over under its mutex. The first line written there should report how many lines went elsewhere.

Opening the log file must only throw. It must not log, because it runs inside the logger itself. The fallback file also has to be listed among the agent's files, probably as a rotated file. Tests should check that lines reach the fallback while the folder is missing, that they switch once it exists, and that the count is correct.